When saving the current folder fails and I choose to stay rather than open another folder, the path bar still shows the folder I typed. Pressing Return there tries to open it again and asks the same question. The bar should go back to the folder that is still open. Separately, after answering a question dialog, the main window should keep its keyboard focus where it was, even when the pointer's focus moves away from the window.

Today `open` hands `application->openFolder` a lambda that simply returns the answer of `goOnDespiteFailedSave`. If `openFolder` returns false, the method just returns. It never learns why: the user may have said no, or the open may have failed for another reason. So `pathInput` keeps the typed path. I plan to capture a `stayed` flag inside the lambda. Only when the user declined do I reset `pathInput` to `application->getFolder()->getPath()`. Other failures leave the bar as it is, because I cannot be sure the user wants the typed text thrown away. The existing test that declines, then opens after all, should also check that `getPathInput()->value()` equals the still-open folder.

For the focus, the constructor should set the window up once to keep its focus when the pointer's focus ends. The helper for that probably belongs in the platform layer, next to `DesktopOpen`. Answering a question by Return or by a click should leave the focus on the editor row, the path bar or the window, as before. A program-level test should pin this down for each way of answering. The close-with-failed-save test probably needs its dialog answered without showing it.